The record pipeline keeps only a few small batches in flight, so the reader is rarely more than a short stretch ahead of the consumer, and a slow read or a burst of consumer work stalls the other side. It should buffer more, while still keeping memory bounded per channel.

Right now the ring holds 4 batches of about 32768 samples per channel. With two-byte samples that is about 256 KiB a channel, and the reader is never more than four batches ahead. I want to double both numbers: 8 slots and 1 << 16 samples per batch. That comes to 1 MiB a channel in all, which is still small and still independent of the recording's length. I am keeping both values as compile-time constants rather than adding runtime tuning, because nothing needs to change them. I will move the slot count to the public section with a comment, so tests can refer to it instead of hard-coding it, and update the class comment to the new batch size and the memory total.

The tests need work. The stop-promptly bound is written as 5 batches, meaning slots plus one, so it should be derived from the slot count. RecordsPerBatch(1) probably doubles, and the one-sample-record values then pass the int16 range. So the error test has to compare against static_cast<int16_t>(q), and the read-ahead tests that read several one-sample batches get slow. Those should use a short one-batch length, or seven-sample records for the cancel case. The pipeline's own tests still cross batch boundaries with one-sample records.